Under KDE Plasma on Wayland, the X11 desktop view has nothing to go on but KWin's single work area. Plasma's panels are no X windows, so it cannot tell which monitor a panel sits on or which edge it holds. The bar is then held below a panel that is only on another output, or that hides itself. The bar should keep clear of the panels that are really on its own monitor.

Today `Read` collects per-monitor work areas and the struts of X windows. When both `FAreas` and `FStruts` come back empty, it falls back to the root's one work area (`FWorkAreaAtom`) and applies it everywhere. Under KWin on Wayland that fallback is the usual case. One panel on the first output then shrinks every monitor, because the single rectangle is intersected with each one. The fix is to ask Plasma's shell where its panels are (location, height, hiding, screen) and turn the answer into struts. The answer is used only while it accounts for KWin's one work area. Otherwise, probably because it is stale, the old fallback stays. The header gets a `TPlasmaPanels` member, created only when the window manager is KWin, and an `FXPanels` flag recording whether the last read found X windows reserving edges.

Asking on every property change would be wasteful. So `Changed` takes a `moved` flag, and the shell is asked again only when monitors change or the root work area changes, and only while no X panels are present. `Read` has to set `FXPanels` and return early when X data exists. The `Changed` implementation and the signal connections need updating to match. Tests should check two cases. First, a panel on one output only, plus an autohiding panel on the other, leaves the second output's top free. Second, a stale answer that contradicts the work area falls back to the work area.